The startup hooks still read and write the object store with a bare id, a width and an nv flag. The rest of the code now names objects with a single catalogue descriptor, and the object-ids header has moved under the store directory. The hooks should follow both, so callers stop passing width and image separately and cannot pass a mismatched pair.

Today StartupHooks declares getInt as taking an id, a width and a bool nv, and setInt as taking the same plus a value. The wiring turns that bool into DbImage::kNv or kVolatile before it calls the store. The header still includes database/object_ids.h, but that file has moved into database/store. Meanwhile the peripheral objects, the MULTI environment and the message store locations all take a DbObject. So the hooks are the odd one out, and callers have to split the descriptor apart again. I'll make getInt take a const DbObject& and setInt take a DbObject plus a value. The comment on the store slot still holds. Notify stays the wiring's business: its setInt lambda passes true through.

I considered keeping the bool and only adding an overload, but two signatures would let the id and image drift apart. Everything that assigns these hooks has to change with them. That means the boot wiring, which now forwards to StoreGet and StoreSet, and the FakeStore in the tests, which keys its map on o.id and whether o.image is kNv. Other users of the hooks still need a search. A test should pin down that a value set through setInt in the NV image reads back through getInt only for the NV image, not the volatile one.